In the preview setup code, the loop variables and the panel-creation parameter are all called `spec`. That name probably shadows or clashes with another `spec` that the rest of the project uses, which shows up as a shadowing warning in a stricter build or simply confuses readers. The wanted outcome is that these places no longer reuse that name. Building the panels, placing the preview holders and looking up a holder's description must behave exactly as they do now. The code should build cleanly and read unambiguously, with no visible change to the settings pages.

Three places use the same local name. `specOf` walks `kHolders` with a `const HolderSpec& spec` and returns the entry whose `id` matches, or hits `Q_UNREACHABLE()`. `createPanel` takes `const PanelSpec& spec` and uses its `name`, `place` and `border` to set up a white, optionally boxed `QFrame`. `PagePreviews::buildPanels` loops over `kPanels` and then `kHolders`, each time with a variable called `spec`, to create the panels per page and the `PreviewHolder` views stored in `m_holders`. The trouble is probably that `spec` is also the name of something at a wider scope, so every one of these locals shadows it. I still need to check which declaration that is.

I could rename the outer `spec`, or qualify the uses, but the outer name is probably used more widely and other code may depend on it. Renaming four short-lived locals is the smallest and most contained fix. I'll use `item` everywhere, so the three sites stay consistent with each other. The type already says whether it is a panel or a holder, so the generic name loses nothing. The disc loop further down already uses `disc` and needs no change.

The main risk is a missed occurrence. Inside `buildPanels`, a stray `spec` left next to `item` could silently bind to the outer name and still compile. So I'll make sure every field access (`page`, `rendering`, `name`, `place`, `visible`, `id`, `border`) goes through the new name. Behaviour should be identical. The existing tests of the settings pages, such as panel object names and geometry, holder visibility and `m_holders` indexing by `Holder` id, should keep passing unchanged, and a build with shadowing warnings enabled should show none here.